Create mode's loading test only checks that a design with a colour base written as PNG maps no image plugin at all. It says nothing about designs that do need a plugin. A design with a JPEG photograph as its base, or one that writes JPEG output, should bring in the JPEG image plugin and no other. Without a test for this, a regression that loads every image plugin, or the wrong one, would go unnoticed whenever JPEG is involved. The test should cover JPEG read, JPEG write, and both at once, alongside the existing event and feed cases.

Today the `LoadedObjects` test writes a design.tevra with `base_type 0` and `out_format image/png`, plus an events or holidays line for some rows. It runs create mode once to warm the format cache. Then it runs again under `LD_DEBUG=files` and looks at `started_objects`. For image plugins it makes a single assertion: no path containing "/imageformats/" appears. That fits every current row, because each is a colour base written as PNG. It cannot express "exactly this one plugin".

I want rows that state which plugin, if any, the run opens. I'll add three fields to `loading_row`. `photo` picks a photograph base. `output` is the output MIME type. `plugin` is the plugin's base name, or nullptr. The existing rows get `false`, "image/png" and nullptr, so their meaning stays the same. The new rows are a photo base with PNG output, a colour base with JPEG output, and a photo base with JPEG output. All three expect "libqjpeg".

The photo row needs an actual JPEG file, and I'd rather not check a binary fixture into the test. The warm-up run already exists only to fill the cache. So I'll have it render a small colour design, photo.tevra, as JPEG into photo.jpg. That first run learns the formats and produces the photograph in one go. The second, traced run then reads it. To allow this, `run_in` takes the design and output file names as parameters, defaulting to "design.tevra" and "out". The output file name is then "out" with no extension. I believe the format comes from `out_format` in the design rather than from the file name, but I should confirm that create mode doesn't reject or rename an output without an extension. The photo design writes its `base_image` line using `dir.file("photo.jpg")` only when `photo` is set, and its `base_type` is "1" in place of "0".

For the check, I'll walk the object list line by line. For each line containing "/imageformats/", I take the file name after the last slash and append it with a trailing space. I then compare the result against `plugin + ".so "`, or against the empty string. An exact string comparison catches both a missing plugin and any extra one, such as libqgif being pulled in beside libqjpeg. It also relies on the plugin being named libqjpeg.so on this platform. A versioned file name or a different prefix would need a looser match, which is worth a look. `started_objects` is expected to list each started object once, so a duplicate line shouldn't arise. If it did, the comparison would fail loudly, which is acceptable. I'll need `<sstream>` included for `std::istringstream`.

Edge cases: the warm-up run itself loads the JPEG plugin to write photo.jpg, but it isn't traced, so it doesn't pollute the result. The cached format list must already be present for the second run. Otherwise probing might open every plugin, which is exactly what the cache is meant to avoid. In the photo-as-JPEG row the plugin serves both reading and writing, so only one plugin line is expected.

The test gets a broader name, `LoadsOnlyWhatTheDesignUses`, and its comment now mentions image plugins alongside events and the network libraries. The inline comment changes to say that a JPEG read or written brings its own plugin. If the production code doesn't already load plugins selectively per format, these rows will fail. That failure is the point: they pin down that create mode opens only the plugin for a format the design actually reads or writes.